Before a mailbox request goes out, a stale message may still wait in the slave's read mailbox. Today it is drained by a separate receive, which costs an extra round trip. If it is not drained, that stale message can later be taken for the awaited reply. The request and the drain should cost no more than one frame where the mailboxes allow. A lost frame while waiting must never turn the reply read before into the answer.

Right now FoE read and write first call ecx_mbx_receive with a zero timeout to drop a stale message and only then send the request through ecx_mbx_send. That is two separate exchanges. I want one entry point next to ecx_mbx_send that writes the request and takes out a stale message as a non-waiting receive would. It goes through a caller's scratch buffer, so an emergency or mailbox error still lands on the error list. Where both fit, the read mailbox's status is read in the same frame as the write. Its result should match ecx_mbx_send's. FoE's send_request then takes the scratch buffer. The paths that refuse to start still drain a stale message, so behaviour there is unchanged.

The subtle part is loss. I send these combined frames once and never resend them, because a resend cannot tell a mailbox that was empty from one the lost frame emptied. That means the status and mailbox reads have to be interpreted carefully. When the read mailbox is too large to share a frame with the status, the status goes first on its own. Tests should drop one frame while a reply is awaited, both on the request and on the answer, with the reply already waiting and with it delayed. In every case the awaited reply must come back, never the earlier one, and the slave should repeat only when asked.